Tall bars are painted in bands of rows, but the banding runs over the bar's whole height. A bar reaching far above the drawing area is cut into many bands that are never seen. Only the visible rows should be banded, and the image must stay that of one fill.

Right now the band painter checks whether R.height() exceeds rows. If it does, it steps from R.top() to R.bottom() in row-aligned bands of `rows` rows and fills each one. A bar whose value runs far past the axis range gets banded across its whole length, most of which lies outside Area. That wastes fills, and for a huge or near-degenerate rectangle the loop can go very long. I want to clamp the banded span to the rows of Area, with about a pixel and a half of margin, and fill whatever lies beyond it as one piece above and one piece below. Extending the `next` computation to the whole rectangle would keep the waste, so I don't do that. I also guard against a step that fails to advance, and check the top and bottom for finiteness separately.

The decision to band should rest on the clamped span, not on the full height. For the test I add a fourth bar of value 25 while the y range stays 0..10, and widen the x range to 4. The banded image must still match a single fill. The translucent colour would reveal any seam at the clamp edges that is painted twice or left unpainted.